When a catalog is sampled against the files on disk, an entry counts as found if its size and write time match, even when one side is a symbolic link and the other a regular file. A link now passes for a copy of a file. The sample should count a match only when both sides are links or both are not.

SampleCatalogFiles picks every step-th file from the catalog. It looks the path up on disk through LookUpPathRecord, which fills only a CFindData. The entry counts as found when it is not a directory and its size and write time equal the catalog item's. The record carries no reliable notion of "link". On Windows, a reparse point with a name surrogate tag could be a link or a junction. On the other platform, the fill used to take a link's target facts, so a link to a file looked like that file apart from the reparse-point attribute. The lookup therefore has to report the entry's kind.

I will switch the call to LookUpPathEntry and read the record from the CDirEntry it returns. The match then also requires entry.bLink to equal item.IsLink().

Some points still need a look. Path lookup takes a link to a folder as that folder, so bLink probably stays false for it. The directory check already drops folders, so this should not matter here. The catalog's own idea of a link (IsLink) must agree with how the lister marks links in both modes.

A test should catalog a regular file and then replace it on disk with a link whose own size and time match. Sampling must then count the entry as compared but not as found. The reverse case, where the catalog holds a link and the disk a regular file, should behave the same way.